The bend view widget's header still includes files by their old flat paths, such as "bendview/..." and "view/...". Those paths break now that the sources are split into core and ui trees. The widget's Zoom menu handlers also carry opaque form-designer names like ZoomFenetre1Click instead of readable ones.

The BendViewWidget header pulls in BendViewZoom.h, Scene.h and ViewTransform.h with paths relative to the old flat source root. The project is being reorganised into core/ (model, views, workspace) and ui/ (widgets, windows), so these includes need the core/ prefix. Other headers and sources are being updated the same way. The three public menu slots, ZoomFenetre1Click, ZoomTout1Click and Pan1Click, keep names that are unclear and mix French with a Click suffix. I'm renaming them to onZoomWindow, onZoomAll and onPan. Keeping the old names as aliases would only add clutter, since the callers are few.

The definitions in BendViewWidget.cpp need the same renames. So do the MainWindow Zoom menu connections and the bend view tests that call these methods directly. The QAction object names such as "ZoomFenetre1" stay, and so do the visible menu texts, so anything that looks actions up by name keeps working. No behaviour changes. The existing tests for zoom window, Zoom Tout and pan should pass unchanged apart from the new include paths and method names, and they confirm the rename is complete.